The quit-key-during-long-work test fails on busy machines. Its 5-second give-up timer can run out while the page printed before the quit is still going, even though the quit key works. The limit should be loose enough that only a real hang trips it, and still well inside the 120 s CTest time-out. When the guard does trip, the case should fail with a message that says so.

Today quitKeyStopsLongWorkAndQuits arms a give-up timer at kGiveUpMs = 5000. When it fires, it posts an Escape key to the window and exits the event loop with kGaveUp. The test then checks workEnded, duringWork and an exit code of 0. So on a slow machine, a quit that works but lands late makes the QCOMPARE on the exit code fail, or an earlier check. The failure looks like a broken quit key rather than a slow run. The timing is not what the test is meant to judge. What it should judge is the effect: the quit ended the loop, the work and the window.

I'll rename the constant kHangGuardMs and raise it to 60000. That is well inside the 120 s CTest time-out, so the case still fails on its own rather than being killed. Right after exec returns and the guard stops, I'll add a QVERIFY2 that the exit code is not kGaveUp, with a message saying the hang guard ended the loop. That way a real drop of the key is reported plainly before the other checks run. I'll rewrite the comment to say this is a hang guard only. Similar give-up timers in the message-box tests are probably worth the same treatment.